A notification attachment today only names the file the caller passed, usually a download in the extension's caches directory. If a later download of the same address replaces that file, for example with an HTML error page, a notification already built shows the wrong bytes. The check also reads only the first few bytes, so a truncated JPEG, PNG, GIF or WebP is accepted. When the host has set up an attachment store, an attachment should keep the exact bytes that were checked for as long as it lives. The whole image should be validated, and a damaged one refused with its own error.

Right now `attachmentWithIdentifier` opens the file, requires a regular file of at most `kUNNotificationAttachmentMaximumImageBytes`, and matches the first twelve bytes against a small signature table. It then builds the attachment from the caller's `url` itself. The error constants and `UNImageTypeIdentifierForBytes` also live in this header. There are two gaps. A lead-byte sniff says nothing about the rest of the file, so a cut-off image passes. And the URL points at a name that the downloader can rename something else onto at any time, so the attachment's bytes can change after it was checked.

One option is to copy the caches file somewhere safe after checking it. That leaves a window between the check and the copy. So the store takes its own copy of the file that was already opened, and the check runs on that copy. The attachment's URL names the copy, and the attachment holds the resulting `StoredFile` in a new `stored_` member, passed through the constructor, so the file stays for the attachment's life. When the name still refers to the opened file, the store can hard-link it. When the file was replaced after opening, no name is left to link, so the store copies the bytes. If validation refuses the copy, the copy is removed and the caches file is left alone. With no shared store the behaviour stays as before: the URL is `url`.

For validation I hand the size and descriptor to `usernotifications::wholeImageType`, which checks the file from its first byte to its end. That replaces the signature table here. The error constants move to a shared `UNError.hpp`, alongside the new corrupt-image code. The class gets `UN_EXPORT`. The public byte-sniffing helper goes away, so anything still calling `UNImageTypeIdentifierForBytes`, probably tests, needs a look.

Tests should pin down several things:
- The stored path sits in the store directory as 32 hex digits, a dash, then the original name.
- When nothing was replaced, the stored file shares the caches file's inode.
- The type reads `public.png`.
- When an error page is renamed over the caches file, a new attachment fails with `UNErrorCodeAttachmentUnrecognizedType`, the first attachment still reads the PNG bytes, only one stored file remains, and the caches file still exists.
- A file replaced after it was opened is copied rather than linked.
- In the existing refusal table, a PNG cut to 40 bytes reports `UNErrorCodeAttachmentCorrupt` with "truncated PNG".